The schedule report's "Values from" line in the title prints the full settings path. A long path runs past the title's 640-unit width and gets cut off, so the file name is lost. The path should fit on that line and still show both where it starts and the file name.

Right now the constructor builds the title's source label by putting "Values from " in front of the raw source path, inside a 640-wide label in the small font. Nothing measures the text, so a deep path overflows. I'll add a static SourceText(source, font, width) that uses QFontMetrics to measure the lead, then elides the path in the middle to fit the space that is left. Middle elision keeps the head of the path and the file name. Eliding at the end would drop the name, which is the part the reader needs most. A short path has to come back unchanged. Making SourceText static lets a test reach it, and a test can also read lblSource directly.

While I'm in the header, the rate footer's one hand-placed NPV line, in a fixed 40-unit band, turns into a small FooterLine helper. AddRateFooterLine places each new caption and value pair below the last one and grows the band to fit. lblNpvCaption and lblNpv come from its first line. The tests should check three things. The shown text's advance never exceeds the label width. A long path starts with the lead plus the path's opening, ends with "/tlm.ini", and contains an ellipsis. A short path shows exactly. The footer should also stay on the page of its rate's last year line.